After a firmware update, the controller can take several minutes to restart. During that time it refuses connections or does not answer at all. Today, if the user reconnects too early, the error says there is no Modbus TCP service on port 502, or that the device does not answer. The advice then says to restart the controller with the command or by cycling its power. Both messages are misleading. While a restart we asked for has not been seen to complete, a refused or silent connection should be explained as the controller probably still restarting. After a firmware update, the advice should be to wait and reconnect first, with a power cycle only as the last resort.

Right now `restartWayOn()` builds a single piece of advice that takes no argument. It always says "if it did not restart, X; reconnect and run «Перезапуск ЦУ-Л» or power-cycle it". `restartUnconfirmedWords` takes a `subject` string. The firmware form hard-codes the same sentence. After an update, though, an early reconnect is simply refused again, so telling the user to reconnect and restart sends them the wrong way. I'll pass the `ClientTask` into `restartWayOn` and `restartUnconfirmedWords`, so they can read `restartSubject` and `restartAfterUpdate` themselves. I'll also add a static `wayOnAfterUpdate(ifNotRestarted)`. The form can call that instead of keeping its own copy of the text, so the two places can't drift apart.

The driver has no idea a restart is pending, so its refusal and timeout texts stay generic. I'll have the client remember where the unseen restart was taken, in `m_restartUnseenAt`. That is `movesTo` if the task moves the connection, otherwise the current connection, and it is set in `endRestartUnconfirmed`. When the client connects to that same place, it tells the new driver through `setRestartAwaited`, before the driver moves to its thread. A successful connect there clears the mark. Inside the driver, the flag changes the ConnectionRefused text and the silence texts to "probably still restarting". The flag is cleared when either of two reads finishes: the read of the restarted-flag coil (tag 2, told or not), or a successful identity read. A connection to some other address is left unaffected.

Tests should cover the following. After an unconfirmed restart following an update, a refused reconnect to the same address gives the restarting wording. A different address gives the plain wording. The mark disappears once a connection to that place succeeds. Ordinary restarts keep the old advice.